A drawing that was moved near the origin to keep its detail, such as a site plan imported at survey coordinates, does not keep that move when it is saved and read back. Open gives the drawing no idea of where it lay in the world. Load Layer appends a layer file from a drawing moved by a different amount at the wrong place. Open should restore the drawing's offset from the file. Load Layer should place the loaded entities where they belong in the world relative to the current drawing, and warn if they end up too far from the origin to keep their detail.

Today ParseDrawing fills only the records. ReadDrawingFile's Open path takes the settings from the header record and nothing else. The program state now carries a drawingOffset in DrawingSettings, and the writer probably puts it into the header's otherwise unused angle fields with a marker, but the reader never takes it back. Load Layer drops the header, so its offset is lost, and the entities are appended exactly as stored. A layer saved from a differently offset drawing therefore lands in the wrong place.

I will give ParseDrawing an optional DrawingOffset* out-parameter that defaults to nullptr, so existing callers stay as they are. It reads OffsetOfHeader from the first record. CommitOpen sets p.drawingOffset from the header. CommitLayer remembers the first new slot and then moves the appended entities by the loaded offset minus the drawing's, using DisplaceEntity so that each type moves exactly as Move moves it. That is better than writing a separate per-type shift here. If the offsets are equal, nothing moves. After the move I collect the points into an extent box and call FarMoveOrigin with a side of 12. When it reports far, the entry line says "Loaded far from the drawing: it may lose detail." The load still goes ahead. The header's non-setting fields may hold garbage in older or foreign files, so non-finite values there are cleared to 0, but only after the offset has been taken.

The tests should cover these points. Open takes an offset only from a marked header of finite values within reach: an unmarked header, an older header's angles, a first record that is not a header, NaN, infinity and 1e30 all give no offset. The offset should survive a write followed by a read. Layer loading should cover the same offset (no move and no message) and a different offset (lines, circles and text moved by the difference), plus a far case that still loads but shows the message.